Writing a string to a buffered writer with XML escaping is slower than it should be in the most common case: text that needs no escaping at all. Every call, even for plain identifiers and values, goes out of line into the general escaping routine and passes the input through the callback-driven loop. Serialization does this very often, so the overhead adds up. I want `KrWriteStringXml` to be cheap when nothing needs escaping, ideally a scan and a single write at the call site. Its output, the reported written length and its failure reporting must stay exactly as they are now.

Right now everything lives in this source file's anonymous namespace. That covers the `kEscapeBits` table built by `MakeEscapeBits`, `SkipPlain` (which tests four bytes per step against the mode mask), `Reference` and the `Escape` template that feeds plain runs and references to a `put` callback. `KrWriteStringXml` is an ordinary out-of-line function. It runs `Escape` over the whole input, and every `put` becomes an `out.Write`. For a string with no escapable bytes, that means a call into this file, one `SkipPlain` pass, one lambda call and one `Write`. None of it can be inlined at the call site, because the scanning machinery is private to this translation unit.

The fix I want is to split the work. The scan for the first escapable byte should be inlinable where the caller is. The rare path that actually emits references stays out of line. That means moving the table, `SkipPlain` and the `Escape` template into the internal escape header so inline code can use them. `KrWriteStringXml` then probably becomes an inline wrapper there: it runs `SkipPlain`, writes the whole string directly if it reaches the end, and otherwise hands off to a new out-of-line helper in the `KrXmlEscapeInternal` namespace. That helper receives the start, the position of the first escapable byte, the end, the mode and the `written` pointer. I considered keeping `KrWriteStringXml` out of line with a fast path inside it. That would still pay the call on every write, so it misses the point. Inlining all of `Escape` would bloat every call site with the reference code, so `Reference` stays a non-inline function defined here and only declared in the header.

In the helper, the plain prefix from `s` up to `firstEscaped` can be written with one `Write`. Escaping then resumes at `firstEscaped`, so the prefix is not scanned twice. The reported length has to be the prefix length plus what `Escape` returns for the rest. That keeps it equal to what the old whole-string `Escape` returned. Failure handling must keep its old meaning: writing continues after a failed `Write`, and the result is false if any write failed. Setting `ok = false` on failure does the same as the old `out.Write(p, k) && ok`, because the write still happens either way.

The existing in-memory functions `KrEncodeStringXmlBufLength` and `KrEncodeStringXmlBufNZ` keep using the same scanning and escaping code, now reached through the `KrXmlEscapeInternal` qualification. Their behavior does not change. This file then no longer needs `<array>` or the buffered-writer header, as long as the internal header includes what the moved code needs. I need to check that the table is usable from a header without duplicate-definition problems (an inline constexpr variable, probably) and that `TE_KrEncodeStringXmlMode` is visible there. Other users of the internal header also need a look.

For edge cases: an empty string has to go down the fast path and report zero written. A string whose very first byte needs escaping leads to a zero-length prefix write, which the writer has to accept. A string whose only escapable byte is the last one must produce the prefix followed by one reference. Control bytes keep their short form: one hex digit below 16 and two from 16 up.

Tests should pin down several things. Output and `written` must match the old behavior for plain input, fully escapable input and mixed input. Each mode bit must enable or disable only its own character, for example `'` left alone when `xmlEncApos` is unset. Control characters must come out as `&#x9;`-style references. Passing a null `written` must work. A writer that fails partway must make the function return false while still counting the full escaped length.